Costing signalling links for a scenario is slowed by the step that clears earlier results: it rewrites every link row, even ones that are already clear. Only links that an earlier costing marked should be touched. The result must stay the same, with every link ending up with no item and a zero count.

Today CostearEnlacesSenalizacion runs an UPDATE on InfoSENAL that sets idItem to NULL and CantEquipos to 0 for every row matching kDonde for the key. Most of those rows are usually already in that state, so the database does a write per link for nothing. Dropping the reset is not an option. The later costing reads the links with its own SELECT and probably does not rewrite every row, so stale marks could survive. Instead I will narrow the reset with an extra condition that picks only rows differing from the cleared state: idItem IS NOT NULL, or CantEquipos IS NULL, or CantEquipos <> 0.

The NULL case matters because "CantEquipos <> 0" is unknown for NULL and would skip such rows. The condition is appended after kDonde, so I need to check that kDonde ends in a way that lets an AND clause follow it cleanly. The test should run a costing, then plant a stray item on one link, a NULL count on another and a nonzero count on a third. After a second costing it should assert that all four links have a NULL idItem and a non-NULL zero count.